The reference (plain) line-reading mode of LineReader should be a trustworthy baseline, but today it leans on the device's own readLine and behaves badly when the device stops delivering. If a read returns nothing while the device does not report end of input, the reader keeps claiming it can continue. It should stop cleanly, keep the device's error, and count bytes exactly against the read limit.

In reference mode, readLineReference asks the device for a line via readLine(room), where room is the bytes left under m_limit, or 0 when there is no limit. It then adds the returned size to m_read. That ties the baseline to how the device's readLine treats its size argument, where 0 means unbounded and the cap semantics probably vary. The worse problem is an empty read. The code records the device's error only when none is set, but it never marks the device finished. fillKeepingLine in reference mode looks only at the limit and m_device->atEnd(). So a device that fails without reaching its end keeps reporting that more can be read, and a caller can spin.

I'll read byte by byte with getChar instead. I increment m_read per byte, check the limit before each read, and break on '\n'. That is obviously correct and works the same for every device. On an empty result I set m_deviceDone, take the device's errorString into m_error, and make fillKeepingLine honour m_deviceDone in reference mode too, as the fast path already does. Tests should cover a limit that falls mid-line, a final line with no terminator, and a device that errors while not atEnd: it must end reading, report the error, and never loop.